When the program runs against a database server instead of a local SQLite file, restoring a backup archive does not work. The restore path assumes a file it can swap in place, and there is no such file to replace. An administrator who keeps data on a server needs to restore an archive taken earlier, including one produced by the server backup, which writes an SQLite copy. The restore should replace the server's data with the archive's contents in one step and check that the result matches the backup. It should record the restore in the audit log and leave every open window showing the restored data.

Today RestoreArchive::run does one thing whatever the connection is. It takes the session's sole-use guard, extracts the archive beside the database file, closes the views and calls install(), which swaps files and cleans up journals with FileOps::removeWithJournals. None of that touches a server. The data lives behind the connection, so swapping a file either does nothing useful or works on a file nobody reads. The backup side already writes an SQLite snapshot of the server's tables, so the archive always holds an SQLite file. A server restore therefore means moving rows out of that file and into the server.

I'll branch at the top of run on Dialect::isServer(session.database()). The branch takes SoleUse first and turns its failure into a refusal, the same way the file path does. It still extracts next to databaseFile, making that directory if needed, so the archive's existing checks run unchanged. Then it closes the views and calls a new installOnServer. I'm not making install() aware of servers, because its whole body is file replacement. A separate method with the same guard on m_extracted keeps each path readable. After the install, session.reconnect() makes every window read again. If reconnect fails, the message has to say the data is already restored, so the user doesn't restore a second time.

In installOnServer I open the extracted file as a read-only QSQLITE connection under a unique UUID name. Everything runs in one server Transaction: DatabaseCopy::clearRows, matchItemColumns (the wage item columns fN may differ between backup and server), copyRows, and then a comparison of per-table sums over the common tables. A mismatch throws and the transaction rolls back, so the server keeps its old data. The AuditLog entry for the restore goes in the same transaction, after the copy, because the copied rows bring in the backup's own log and the restore entry has to come after them. Errors are caught into a string so that the connection can be closed and removeDatabase can run outside the scope that holds the QSqlDatabase, and are rethrown afterwards. If the file cannot be opened, the restore is refused.

Tests should cover these cases: an archive restored onto a server with different data ends up with identical table sums, an extra item column is created, the audit log ends with the restore entry, and a failure partway leaves the server untouched. Whether clearRows respects foreign keys or ordering still needs a look.